With the new level-wide undo, pressing Ctrl+Z while typing in a text box such as the screen-to-go-to field should undo the typing in that box. It should leave the level's steps alone. Also, the status line that shows the walker tile's properties must update as soon as an undo changes that tile. Today it can show stale values.

The level now keeps a document with an undo stack. Tile edits are recorded as steps, and reading tile records writes into the module's data rather than poking the grid's colours directly. The risk is that the Undo menu action's shortcut catches Ctrl+Z everywhere in the form. A keystroke meant for a line edit would then silently pop a level step. The fix should leave the line edit its own undo while it has focus. Undo should also notify the form so that Label2 is redrawn from the walker tile's restored properties, not only when a tile is clicked.

The test pins both behaviours down. First I set PropLeft to 7 and apply it, which gives exactly one step, and record Label2's text. Clicking the walker tile should then show its number followed by ", 7, ". Next I type "12" into ScreenToGoTo and press Ctrl+Z there. The box text must change, the stack count must stay at 1, and canUndo must still be true. Finally, triggering mnuUndo must bring Label2 back to its earlier text.